The crash-durability helper that hammers settings writes and prints "ack n" after each save no longer fits the application data class. That class is being split into focused pieces with settings behind their own accessor, and the class is moving out of the core headers. The helper must build again and keep testing the same guarantee.

This program opens a CMainData and, in a loop up to the count in argv[2], writes keys "key0" to "key49" with rising values. After each write returns it prints "ack i" and flushes stdout, so a test can kill it at any point and check that every acknowledged value reached the file. Today it includes "core/CMainData.h" and calls data.SetParam. CMainData now lives under app/ and no longer carries SetParam itself. Settings access goes through data.Settings(), with Set, Get, SetInt and GetInt, and other callers are being moved the same way. So I change the include to "app/CMainData.h" and the write to data.Settings().Set.

I keep the loop, the key cycling, the ack timing and the return value of 1 on a failed write exactly as they are. The test that drives this program should see no change. I am assuming Settings().Set still returns a bool that is true only once the value is saved. That is probably so, because the table-view test wraps the same call in ASSERT_TRUE, but the ack guarantee depends on it, so I need to check it.